When a source file is re-read after being damaged on disk, the project should keep what that file gave before. The damage can be a copy that stopped after the header line, an emptied file, or one overwritten with noise. The file should be named in a message, and once the file is put back the data files should find their shots again. The same should hold for P1/90 source files, including a cut last record. Today only SPS files cut inside a record are covered. Losing sources because of one bad file is costly on a live survey.

The re-read suite already has helpers that damage the written project and restore it: a file cut twenty bytes short, a file without its last line end, and a restore from a kept copy. These run only on SPS source and receiver files, and the only failure they cover is a cut inside a record. Nothing in the re-read suite pins what happens when a source file holds just its header, holds nothing, or holds bytes that are no records at all. Nothing in the re-read suite covers the P1/90 reader either. The intended rule is that each file is judged on its own before anything of it is put in place. The readers are changing to follow that rule, and the tests have to say it for every shape of failure a user is likely to meet.

I follow the existing pattern. Each damage helper first copies the file to its kept path, so the existing restore helpers can put it back. The header-only helper keeps the text up to and including the first newline; for a file without one it leaves the file empty. Emptying writes an empty string. For garbage I fill 64 KiB with a fixed xorshift sequence from a fixed seed, so every run sees the same bytes and any failure can be reproduced.

For P1/90 I do not write a second project from scratch. I turn the project's own SPS source file into P1/90 in place. Every S record becomes an 80-column S record carrying the line name "SURVEY" and "111" (vessel 1, source 1, other 1). It also carries the point number, rounded with std::lround, and the SPS fields right-aligned into the P1/90 columns, ending with the day and time. Lines are ended with CR LF and a short H0100 header is put first.

I set the file's modification time back to what it was, probably so the rewrite itself is not seen as a change before the damage step. Then I edit the data file list so the source is read as P1/90 with the id S111 and matching by time. This needs <cmath>.

The new cases are as follows. A source file rewritten to its header only, emptied, or overwritten with garbage each expects a message that the project keeps the sources it gave before. For garbage I match only the shorter "the sources it gave before", since what the reader says first about noise may differ. A receiver file cut to its header expects "No receiver records found in". The P1/90 cut expects the same cut-record message as SPS, naming ".S01 line 477". The P1/90 header-only case expects the same keep message as SPS. A P1/90 file only missing its last line end must go through, just as the SPS one does. Every failing round is followed by a restore round where the data files are read again and must find their shots.

Behind these cases, the source readers need to reject a file that gives no source without discarding the sources it gave before, and the P1/90 reader needs to detect a file ending inside a record the filter could take. The wording of those messages has to match the strings here exactly. It still needs a look whether the receiver side already reports an empty file that way. The tests should pin that one bad file never costs the project its earlier sources, and that restoring it brings the shots back.